The equaliser's four bands currently run one frame at a time, and each band has to wait for the band before it. That leaves the vector units of the CPU mostly unused and makes the plug-in cost more than it needs to, especially at high sample rates. Blocks of frames should be processed faster, with the bands working side by side, and the output must stay sample-for-sample the same as the frame-at-a-time path. That older path should stay available as a reference for checking. The meters must keep showing the same means.

Right now the processor only overrides processFrame, which takes one stereo frame through the four bands in turn. Metering happens per frame: countBypassedFrame adds 2 samples to a bypassed band's count and zeroes its sums, and addToMeters adds one frame's energies and 2 to the count. Both halve the count and the sums once when the count passes meterCountLimit. Band n+1 needs band n's output for the same frame, so nothing inside one frame can run in parallel. Band 1 of the next frame, however, does not depend on band 4 of the current one. That is why a skewed chain with eight SIMD lanes (four bands times two channels) can keep every lane busy, and I'm putting it in a separate BandChain with SSE2 and AVX2 variants.

I'm overriding processFrames(FrameRun) so that it hands runs of frames to the chain. The chain keeps no settings of its own. The processor fills BandChain::Settings from the band records, loads the per-band filter and compressor state into a BandChain::State, runs the chain, and then writes the state back. These are loadChainState, storeChainState and prepareChainSettings. Parameters can change in the middle of a block, so the chain calls a static runMustStop callback. That callback runs takeParameterChanges for each frame and compares readBandValues against the runValues snapshot with bit equality, using sameBits so that a NaN which stays NaN still counts as unchanged. If a parameter moved, the run stops there, controls are updated, and the settings are rebuilt. updateControls clears chainSettingsCurrent, which means settings are never reused after a control update.

The meters now get sums for many frames at once, so the helpers take numSamples. Their single halving step becomes a loop, because one large addition can push the count well past the limit, and halving only once could leave it above. I'm keeping processFrame and adding setFrameByFrame, which sends every frame through it. This gives an exact reference to compare against, and it's cheaper than building a second reference engine. setBandChainInstructionSet rebuilds the chain with the chosen instruction set. Both setters are documented as settings to change only while no audio is running, since they don't synchronise with the audio thread. prepareToPlay now calls the base implementation, probably so that the base class can size its buffers for processFrames.

A test should process the same signal with frameByFrame on and off, and under each instruction set, and require identical output bit for bit. It should do this over a table covering every mode alone and mixed, dark on and off, a range of drives, boosts, widths and frequencies, and rates from 44.1 to 192 kHz. The signal should include noise at several levels, a sine sweep, impulses, and silence after a loud burst to catch denormal tails. The test should also compare against the previous engine's C-library sine and arctangent within a tolerance, because the chain uses its own approximations for those two. It should check that parameter changes in the middle of a block take effect at the same frame on both paths.